The flasher's device discovery probes every HID interface whose report descriptor declares feature report 0 or 1. A foreign vendor device that accepts report 0 and answers every get can therefore be mistaken for the capture chip and be sent the mode-switch report, which changes its state. Only the MS2131's own interface should ever receive anything. That interface is identified by the chip's USB ids, a vendor usage page and the chip's report layout. The device simulator must also be able to model such a foreign device and the chip's real ids, so tests can prove no stray writes happen.

In the simulator, the `capchip_bystander` kind stands in for every non-chip HID interface. Today its `onGetFeature` counts the get and always returns -1, so a probe fails on it right away. That hides the bug: `findChips` keeps any interface where `declaresProbeIds` is true and probes it, and the existing test even accepts that vendor0 receives the first read probe. To reproduce a device that fools the probe, the bystander needs an opt-in mode where it answers gets. I am adding an `answers_gets` scenario key with a constructor parameter that defaults to false, so existing scenarios behave the same. When the mode is on and the descriptor is not a keyboard, the get echoes the last report sent to the device, or zeros if nothing has been sent, resized to the requested length. The copy starts at byte 1 so the caller's report id byte is left alone. Keyboards still refuse gets.

The library side is changing to require the chip's ids 0x345F/0x2131 in `identifiesChip`. So the simulated `ms2131` kind has to carry those ids by default, or it would never be found. The registration lambda copies the identity and fills in vid and pid unless the scenario sets them. That lets tests place the chip's ids on a bystander, or foreign ids on one, on purpose.

The test should pin down that, with each variant present on its own (foreign ids, no ids, the chip's ids on a keyboard, the chip's ids on vendor1 without the bulk report 3), a full connect, select and download still succeeds against the real chip. The bystander must see no feature sends and zero gets. The older test's expectation that vendor0 receives a probe becomes "nothing sent at all". The header comments for both kinds need updating to describe the new key and the default ids.